The benchmark measures our service's throughput against a bare "floor" server, but it never shows what the server itself costs per request. A slow number could come from the engine or from the serving layer, and today the report cannot tell these apart. The benchmark run should also report the server-side cost of a request, so regressions in the service can be told apart from engine cost.

Today run() prints the profile of cached pages and then starts a FloorServer, which spawns /proc/self/exe with FloorServeOption so that main() dispatches to serveFloor and answers with a fixed reply. Nothing measures the server's own work per request. I want a report in between, printed from a new header through printServerCost. It needs the service's port and pid, scale, scroll, and a reply taken from postRequest on the batch. The spawned-child pattern already exists, so the simplest route is to reuse it. FloorServer gets an optional serve-option argument that defaults to FloorServeOption, and it exposes pid(). A second server kind can then be launched under LibraryServeOption, with main() sending it to serveLibrary. The child argv keeps the same shape, so the launch and handshake code stay shared and need no copy.

The argc == 3 check must match the existing floor branch exactly. The default nullptr has to fall back so the current callers behave as before. A test should pin that both options reach the right server, and that the cost output appears before the req/s table.